A timer placed on a window is invisible to the window's control list. It cannot be found by index or by name, and it gets no Open or Close when the window opens or closes. It should count as one of the window's controls, in creation order, without being treated as a visible control.

Today Timer is a standalone class. It owns a QTimer and is never registered with a Window. Only Control registers itself: it calls AddControl in its constructor and RemoveControl in its destructor, and it keeps a raw window pointer that Window's destructor clears through WindowGone. So ControlCount, ControlAt and ControlNamed skip timers, and so do the Open and Close loops. Making Timer derive from Control would be wrong, because Control assumes a QWidget, geometry and focus. Instead I share a common WindowControl base. It holds the name, the registration and the window-gone notification, and it has virtual Open and Close.

Timer gets a constructor that takes a Window&. The default constructor stays for timers that belong to no window. Both delegate to a private constructor that takes a pointer, which may be null. Copy deletion and the virtual destructor probably move to the base, so the destructor here becomes an override. Window has to switch to WindowControl pointers. Its resize loop then has to apply locks only to real Controls, through a dynamic_cast. A test should check creation order with a timer in the middle of the list. It should check that the timer is not a Control, and that the count drops when a control is destroyed.